Today "Minimize!" always gives the greedy cover, so the result can have more terms or literals than necessary, and it can contain static hazards. Users designing real circuits want two things. The first is an option to get the exact minimum cover, with the fewest terms and then the fewest literals. The second is an option to get a hazard-free cover. The hazard-free search can take a long time, so it must not freeze the window, a newer "Minimize!" should replace a pending search, and a long search should give up and fall back to the exact minimum.

The minimizer is a plain QObject. When the truth table sends its cells it computes a MinimizationResult and emits sendCircles, sendResult and sendCover straight from result.groups, result.text and coverOf. There is no choice of cover. I'll add two stored toggles, exactMinimum and hazardFree, set through slots so the Minimize menu actions can drive them. With exact on, I solve with ExactCover::solve on the spot and send its first solution. Building the groups, text and cover from an arbitrary prime selection is shared work, so it belongs in a sendChosen helper. That helper rebuilds groups from the 1-based prime indices and recomputes the text in the current form and with the current variable names.

The hazard-free search is too slow to run on the GUI thread, so I run it with QtConcurrent. It works on copies of the cells and primes, and a QFutureWatcher reports when it ends. The job keeps size, result and a shared atomic cancel flag, so the worker and the owner can both hold it. I could let old futures run and ignore their results, but that wastes CPU. Instead, each miniClicked calls cancelHazardFree first, and the destructor does the same so no worker outlives the object. A single-shot timer sets the flag after hazardFreeCapMilliseconds. The timer uses the watcher as its context object so it can't fire after destruction.

In hazardFreeDone, a stale "finished" from a replaced search has to be ignored, so I check job.cancel and isFinished. If the search was stopped or found nothing, I fall back to the exact minimum. Tests should pin down the exact-minimum output, that a second click supersedes the first search, and that the cap leads to the fallback.